When a received document offers to send its mailing on open, the confirmation alert gets OK from Return. That Return may be one meant for the window, whose own default button may have raised the question, or a key simply held down. A stray keypress can then agree to send mail. A question like this should need a deliberate click on OK, with Return answering Cancel. Ordinary OK/Cancel alerts should keep taking Return as OK.

Today `MakeAlert` builds a `QMessageBox` with OK, or OK plus Cancel for `AlertButtons::okCancel`, and always makes OK the default button. So Return in any alert answers OK. That is fine for ordinary questions. `ReceivedMailingGuard::Ask` is different: it asks before sending a mailing from a document the user received, and a Return aimed at the window lands in the sheet and confirms it. I could special-case that guard or make every OK/Cancel alert default to Cancel. The first leaks presentation details into the guard, and the second changes every other question. Instead I want a third button set in the enum, `okCancelDefaultCancel`: same two buttons, but Cancel is the default. `MakeAlert` then chooses the buttons by "is it just `ok`" and the default by the new value, and the guard asks with it.

I'll test both paths in the alert-looks tests. For each case I show a caution sheet over a shown window, send a Return `QKeyEvent` to the box, and check that the callback got `kSheetOKCommand` for `okCancel` and `kSheetCancelCommand` for the new set. I also check the box is no longer visible. The received-document test should assert that the sheet it records uses the new button set.